When a Kestrel session stops early, for example after the main buffer allocation fails, the headless test harness cannot check what the main panel's info box said. By the time KestrelMain returns, shutdown has discarded the panel, and its text is gone. Tests need to read a control's text by panel constant name. They should get the live text while the panel is loaded, and the text it last showed once it has been discarded.

Right now the headless front end ignores panelDiscarding, and Text(panel, control) only works on a live panel handle. Once shutdown discards MAINPANEL, the handle is gone and so is the state, so the allocation-failure test has nothing to assert on. It still carries a placeholder where the check on "Main buffer allocation error!\n" should go. I'll make panelDiscarding take a snapshot. It finds the PanelState, and if the panel is unknown it does nothing. Otherwise it stores DisplayText for every control in the Session, keyed by the resource's constName and the control id. A std::map keyed on that pair is enough, which is why <map> gets included.

The new query, LastText, first asks PanelNamed. If the panel is loaded (handle > 0) it returns the live Text. Otherwise it falls back to the snapshot, and returns "" when the panel was never seen. I key by constant name rather than handle because handles don't survive a discard, and the test only knows the name. If a panel with the same name is discarded again, the later snapshot overwrites the earlier one, which gives the "last discarded" meaning. The header needs the declaration, and the allocation-failure test should pin the exact info box text after KestrelMain returns.